When the editor hits a fatal error, it shows the error message and terminates, and any unsaved edits to the open radio image are lost. Before the program ends, it should keep the modified working image somewhere safe and tell the user in the error message where that file is. Otherwise a crash destroys the user's work.

Today `cmcFatal::stop` takes the text, optionally shows it in an error prompt, passes it to the ending hook, prints "Abnormal program termination" and ends. Nothing in that path gives the application a chance to save. I'll add a second registered callback alongside the ending hook, stored the same way as a function-local static. `stop` calls it before the message and appends the returned path to the text, so that the prompt and the ending hook both receive it. An empty return means nothing is named.

The risk is re-entry: if writing the recovery file itself triggers a fatal stop, `stop` would call the hook again without end. A static guard skips the hook on a nested call.

The application side needs a writer that never prompts. I'll split the silent file write out of `saveBackup` and return empty when nothing is modified. I'll register the hook in the `indMain` constructor and clear it in the destructor.

A test should force a fatal stop with a modified document. It should check that the message names a file in the backup folder, that the file reopens equal to the edited image, and that no path is named after `MarkSaved`.